Gamma-family draws skip the random draw and return the limit value for any gamma shape of 2^960 or more, i.e. degrees of freedom from about 2^961 (about 1.9e289). That cutoff is far more cautious than needed. The rejection method still works and ends for much larger shapes, up to near DBL_MAX / 12. Large but finite shapes should be drawn normally as long as the method can handle them, and only truly unusable shapes should fall back to the limit without drawing.

In this test file, expectedElement mirrors the library's rule. If v / 2 is at least 0x1p960, it returns first and draws nothing. Otherwise it calls drawGamma and applies the by-mean or inverse formula. The unusual-degrees-of-freedom test uses 0x1p961 as its "just huge" dof and nextafter(0x1p961, 0.0) as its "just below, still draws" case. All of these encode the old threshold. Once the library moves the huge-shape bound to 2^1020, this file has to move with it, or the expected values and the random-state checks will disagree.

Why 2^1020 and not DBL_MAX / 12 itself: a power of two is exact, easy to name in comments, and stays just under the point where, per the gamma notes, c / w overflows for every uniform and the method would never accept. The helper's bound becomes 0x1p1020. The dof values become 0x1p1021, since v / 2 is the shape, and nextafter(0x1p1021, 0.0). The comment labels change to match. The studentdraw helper and the header comments that quote 2^961 and about 1.9e289 need the same update, to 2^1021 and about 2.2e307.

The tests should pin three things. First, every special dof (NaN, ±Inf, 2^1021, 0, negatives, 1e-6, DBL_MAX) leaves host.randomState() unchanged for both builds and both modules. Second, the value just below the bound still draws, using at least 2 uniforms, and it terminates with 3.0 as the output. Third, shapes like 1e300, which used to be cut off, now go through the rejection method.